In the gateway's end-to-end test suites, a failure while starting the gateway does not stop the test. A setup helper can fail an assertion partway, for example when a peer fails to bind. The test then carries on against a half-started gateway, piling up confusing follow-on failures or hanging on waits. Any failure during startup should end the test cleanly at the call site.

In these CallCodec tests, `start(n)` is called as a plain statement. gtest's `ASSERT_*` inside a helper only returns from that helper, so the test body keeps running. Some tests follow up with `ASSERT_FALSE(HasFatalFailure())`, but others call `start`, `startGateway` or `startRegistered` with nothing after them. Some helpers also bind a UdpPeer and assert on `bound()` themselves. Those checks were probably written more than once in different fixtures and had drifted apart. Wrapping each startup call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure inside the helper abort the caller too. It also tags the failure with the call site, which is the useful location when many suites share one helper.

I keep the existing `HasFatalFailure()` lines for now. They are redundant but harmless. Across the other suites, every `start`/`startGateway` call needs the same wrapping, including calls nested inside fixture helpers like `CmdFixture::start`. Otherwise the inner abort stops at that layer. Where a fixture builds its own controller peer alongside `startGateway`, I move that into a `startGateway` overload that takes the peer and its address, so the bind check sits in one place. That overload needs to be added and should be checked. A good test is to force a bind to fail and confirm that the test stops at the startup call.